The reduction code and the rest of the sources do not follow one consistent layout. Pointers and references are written with the symbol against the variable name. Classes and structs open their brace on a separate line. Brace initialisers have no space before the brace. Long colour and test-case tables are packed several entries to a row, and chained ternaries are aligned in ways that shift whenever an operand changes length. I want the whole codebase, library and tests alike, brought to one house style so that later changes produce small, readable diffs. Behaviour must not change at all.

Right now the colour-reduction functions, such as storedRow, newIndexed, medianCut, truncateReduce, tripelReduce and grayReduce, and the public entry points ReduceBitmapToStream and ReduceBitmapColors, spell their parameters as `const QImage &rgb` and `int &colorsUsed`. The same pattern holds in the frame model and in the tests. FrequencyHistogram, its Entry struct and the Box struct inside medianCut all put the opening brace on its own line. The vga16 table packs four qRgb entries per row, padded with spaces so the columns line up. The PixelFormatOfBitmap test case table does the same with two entries per row. Nothing is wrong with how any of this runs. The cost is in maintenance: column padding means editing one entry reflows its neighbours, and the style differs from what we want as the project norm.

The cause is layout settings that do not match how we read and write C++ here. I want the pointer and reference symbol bound to the type, as in `const QImage& rgb` and `uchar* o`. I want struct and class braces attached to the declaration line, and a space between a name and its brace initialiser, as in `Box first {…}` and `LevelTables t {}`. Long tables should not be bin-packed, so vga16 and the case arrays list one entry per line. Chained ternaries should indent their continuation lines from the statement start instead of hanging under the first operand. That covers the one in PixelFormatOfBitmap, the conditional picking convertToFormat in ReduceBitmapToStream, and the format choice in ReduceBitmapColors.

I could hand-edit only the files I touch next, but that leaves the tree mixed and every later change would pick up unrelated whitespace. The better approach is to settle the rules once and reformat the library and test sources in a single pass. A pure-layout change is then easy to review and easy to skip when tracing history. The formatter settings the project uses probably need a look, so that they encode these choices and a rerun reproduces this layout instead of undoing it. Formatting by tool, not by hand, also keeps the one-entry-per-line tables from drifting back into packed rows.

The main edge cases are places where layout could touch meaning or readability. The comments explaining bottom-up stored rows and the mod-3 channel pattern stay word for word. Declarations such as `const uint16_t* src` and `uint16_t* dst` involve one declarator each, so moving the star to the type cannot mislead a reader about a second variable. The vga16 palette order must survive unchanged, because index positions are the VGA colour numbers. Putting each entry on its own line has to keep all sixteen in the same sequence. The same goes for the test tables like the PixelFormatOfBitmap cases, where each row pairs an input with an expected BitmapFormat.

Beyond this file, the frame model, with IsLoopBlock, the TGIFFrame constructor's initialiser list, the Assign overloads and DecodeToDib, and the test helpers and fixtures need the same treatment so the whole tree agrees. The TGIFFrame constructor's member initialiser moves onto its own line. The Fixture struct in the tests gets the attached brace and `TGIFImage image {options}`.

As for testing, no new behavioural test is needed, because no logic moves. The existing reduction and model tests should pass unchanged. That covers frequency coarsening, median cut, the pixel-format mapping and the version-index checks. The useful guard is a formatting check over the sources, so that any later edit that brings back the old layout gets caught early.